When a fetch finishes, its progress ticker does not stop. The fetch's own result raises the stop signal, but the refresh that this result triggers lowers it again. The ticker thread therefore keeps waking at the window's pace with nothing to report, until the program shuts down or another result arrives. The ticker should end as soon as the fetch's result is applied, with no later result and no shutdown needed. Starting a new fetch should be the only thing that lets a ticker run again.

With no fetch running, Porvane::refresh clears the stop flag. The unit test for it expects the flag to be false after a refresh even when it was set beforehand. The flag is the running fetch's flag. When the fetch's own result is applied, it ends fetching and sets the flag. That result is a plain Generic result, so it asks for a refresh to show the store, and the refresh clears the flag. A ticker that started with the fetch and checks the flag between sleeps never sees it set, so it keeps ticking.

The fix I want is for refresh to leave the flag alone and for only Porvane::start, when a fetch begins, to clear it. I could instead have the apply step set the flag after scheduling the refresh. But any later refresh, from a timer or a user action, would still clear it and wake a stale ticker. Making start the single place that clears the flag keeps the rule simple. The two UpdateTest expectations change with it. First, a refresh with the flag set leaves it set, and a following start clears it. Second, in the own-result test the flag after any result equals !still, where it used to depend on whether the result refreshes.

The new threaded test should pin down that the ticker's thread returns. The ticker runs on a detached thread that may outlive the test if it hangs, so the shared state lives in a shared_ptr. The sleep hook blocks the first period until the test marks the result applied. After that it sleeps for TICK_MS, so a ticker that wrongly goes on keeps ticking. The test then waits up to 30 seconds for the thread to report it ended and expects that it did.